Three small problems in the server bar. Clicking Save on the credentials panel gives no sign that anything happened, especially when already connected with the same credentials. The status pill does not say which cluster its status is about. While I type a different address into the host input, the pill keeps showing the old cluster's state as if it applied to the new text. When the app rewrites the address under the caret (for example, adding a scheme in front), the caret jumps to the wrong character. I want Save to confirm briefly, the pill to name its cluster and visibly step back when the input disagrees, and the caret to stay on the same character.

Right now `saveCredentials` writes to the keychain and calls `connectNow(true)`. The only visible feedback is the reconnect. If the bar is already connected with those credentials, nothing on screen changes. I want the Save button to read "Saved" for a moment and carry a `done` style class, then go back to "Save". The CopiedMark helper already handles the timed on/off with a `changed` signal, so I'll create one owned by the bar. I'll connect its signal to a new `showSaveMark` that sets the button text and style class from `isActive()`, and start it only when `saved` is true. The storage-error branch returns early and never starts it. `retranslate` currently sets the Save text directly. It should call `showSaveMark` instead, so a language switch during the mark doesn't flip the button back to "Save".

The status pill gets its tooltip from `StatusPill::showStatus`, which is just the status text. That text never says which cluster it describes. The host input, meanwhile, can hold anything the user is typing. ConnectionStore now has `statusHost()`, which gives the normalised address the status is about: the connected host, or the last attempt's target. In `updateStatus` I'll append a translated "Cluster:" line naming it. When `normalizeHost(m_connection.host())` differs from that address, I'll add a line saying the input holds another address and call the pill's `setDimmed`. That check only changes when the host text changes, and `hostChanged` today only syncs the input and closes the auth panel. So it must also call `updateStatus`, or the dimming would lag until the next state change. I prefer this to disconnecting or clearing the pill on every keystroke. Typing should not tear down a working connection, and other tabs keep talking to the connected cluster.

Parts of the tooltip come from outside: the address and possibly error detail from the cluster. Qt guesses whether a tooltip is rich text, so a host or message with angle brackets could render as markup. I'll add a small `plainToolTip` helper. If `Qt::mightBeRichText` is true, it escapes the text and wraps it in a paragraph with `white-space:pre-wrap`, so the newlines still break lines. Otherwise it passes the text through unchanged. That needs the QTextDocument include.

In `syncHost`, the current code keeps the old cursor index and clamps it to the new length. When the store rewrites "localhost:9200" to "http://127.0.0.1:9200", or just prepends a scheme, that index now points at a different character. I'll return early when the text is unchanged. Otherwise I'll set the text and, if focused, place the caret with a new pure function, `caretAfterRewrite`. If the caret was at the end, or the old text was empty, it goes to the end. If the old text appears inside the new one, the caret shifts by where it starts. If only a tail was cut off, the caret keeps its index, clamped. In any other case it goes to the end. Keeping the function pure makes it easy to test from data.

Elsewhere, the catalogue needs the keys `connection.credentialsSaved`, `connection.statusHost` (with a `{host}` placeholder) and `connection.statusOtherHost`. The stylesheet probably needs rules for `done` and `dimmed`, which I still need to check. The existing test that compared the pill tooltip to the bare status text has to become a prefix-plus-host check.

Tests should pin down several things. Save shows "Saved" with the `done` class and reverts within a few seconds. Once connected, the tooltip is exactly the status text plus "\nCluster: " plus the normalised host, and the pill is not dimmed. Retyping another address keeps the connection, dims the pill and adds the `dimmed` class. Finally, a data-driven caret test should cover the caret at the end, a prepended prefix, a cut-off tail, and text that no longer contains the old value.